The layer classes and the bitmap type still carry old-style names: a leading T on every layer class, a bitmap type whose name does not say it is a bitmap, and a file-renaming layer whose name suggests it holds a name rather than renames files. The automatic-colour identifiers also mix British and American spelling across the code. All of this makes the code harder to read and search. I want plain, consistent names across the library, the project-file code, the GUI and the tests, with no change to behaviour or to the bytes of saved project files.

Right now the project-file tests build their sample stacks from TTextLayer, TImageLayer, TFrameLayer, TCropLayer, TResizeLayer and TNameLayer. They pass lumetra::TFastBMP into the image and frame constructors and use dynamic_cast back to those same class names after BuildLayers. The loader callbacks in the frame import test take TFrameLayer& and TImageLayer&, and a local TStrayLayer derives from TLayer to stand for a layer kind the format does not know. Once the headers use the new names, every one of these references stops compiling, so this test file has to follow.

Nothing here is broken at run time. The problem is naming. The T prefix adds nothing, TFastBMP does not say it is a bitmap, and TNameLayer reads as a layer that holds a name when it actually renames output files. I am going with Layer, TextLayer, ImageLayer, FrameLayer, CropLayer, ResizeLayer, RenameLayer and Bitmap. In the extension-record code I am also settling the spelling of the automatic-colour identifiers on "color", so kExtAutoColour, AutoColour and auto_colour become kExtAutoColor, AutoColor and auto_color.

The code offers an easier route: add type aliases so the old names keep working and let callers move over slowly. I don't want that. Aliases keep both spellings alive indefinitely, and grep and code review would then have to cover two names for the same thing. The renames are mechanical and touch a fixed set of places, so I am doing one clean cut across the library, the project-file reader and writer, the sample-design builder, the GUI panel code (loadLayer and applyTo, SavePng) and the tests.

The edge I have to watch is the file format. Only the C++ identifiers change. kExtAutoColor keeps the value 7 and stays kExtLastKnown, and the record layout and constants such as kAnchoredBytes stay as they are. The fields inside the layers also keep their names: text_layer, image_layer, Frame_layer, Crop_layer, Resize_layer, name_layer, Texture_Path, Frame_Path, Path, panel_state. User-facing message text, such as "the automatic colours of ... are not colours", is a string and not an identifier, so I leave its wording alone. The stray test layer keeps its kind number 9 and its Draw and Clone overrides. Only its class name, base class, the Bitmap parameter type and the Clone return type change, so it still triggers the export failure that AFailedExportLeavesTheExistingFile relies on.

Beyond the files I am already touching, I still need to search for any remaining uses of the old names: other tests, panels, batch code and comments. Anything I miss will show up as a compile error, since I am not adding aliases. Continuation lines aligned under the old, longer constructor names may end up misaligned, and the formatter can tidy those.

For tests, the existing suite is the right check and needs no new cases. The round-trip test already checks through the renamed casts that each layer comes back with the same encoded record and side fields. The byte-level text layer test and the field-offset tests check that the serialized bytes do not move. PlainLayoutResizeKeepsItsRecordAndWarnsAboutPercentages and the loader-order test cover import behaviour. If all of these pass unchanged apart from the type names, the rename has kept behaviour and format intact.